In a code page 932 catalogue, an entry whose path holds a twin code (a byte sequence that Windows decodes to a character it also reaches by another code) shows as missing, even though the file is on disk. The window displays the character as Windows decodes it, and the file system names the file that way. The stored bytes are a different spelling, so looking them up finds nothing. Presence checks should find such files, and the answer should still mark the entry the catalogue knows.

Today CheckFiles and AskNextFiles pass the entries' stored path bytes straight to checker_->Enqueue. For a code page 932 document those bytes can be a twin code, and the file on disk carries the character Windows decodes it to. The lookup uses the raw spelling, so the file is reported missing. Elsewhere the project now sends paths through FileSystemText(path, doc_.m_encoding) before opening files and folders, relocating and describing properties. The presence check has to follow the same rule.

I can't just rewrite the paths before queuing them. Answers come back keyed by path, and asked_, kept_ and presence_ are all keyed by the entry's stored path. So I add one Enqueue helper that both callers use. It converts each path that holds an 0xED byte, and whenever the converted spelling differs it records system spelling to entry path in an entryPaths_ map. TakeFileAnswers maps each answer's path back through that map before anything else touches it. To keep this cheap I convert only paths that contain an 0xED byte, going by the helper's own comment that a path without 0xED carries no escape. I should confirm with the codec that this holds for every twin code. The map is cleared together with asked_ and kept_ when the revision changes, so old spellings don't pile up. If two entry paths decode to the same system spelling, the map keeps only the last one. That is probably rare, but it is worth a thought.

A test should load a code page 932 catalogue whose path holds a twin code, create the file under its decoded name, and expect the entry not to be counted as missing. A plain path should still come back unchanged.